The help for the global options (--help, --version, --catalogue and --bundle) is fixed English text, so a translated build still shows these descriptions in English. Other messages of the tool are being made translatable at the same time. These descriptions should be translatable too, so the help reads in one language from top to bottom. The option names and value names that users type must stay as they are.

Today globalOptions builds each description with QStringLiteral, so no translation can reach them. The catalogue entry puts the list address into its %1 placeholder with arg. This file has no QObject to give it tr. I give it a small struct in the anonymous namespace that declares tr functions under a fixed context, ProgramOptions. This matches how the version text, the bundle command and the entry point get their own contexts, and lupdate can pick the strings up. Only the descriptions go through tr. The option names ("help", "catalogue") and the value names "URL" and "DIR" stay literal, because users type them. The catalogue text keeps %1 inside the translatable string, and arg runs after tr, so a translator can move the address within the sentence. The bundle sentence is split across its two source literals at a different word; its text stays the same.

Command declarations now carry tr text, so the table is probably built when it is asked for rather than held statically. That fits findCommand now returning a std::optional in the entry point. In declaredOptions I hold the table by value, not as a reference to what commandTable returns, so the code does not depend on how that function stores its result. A test should show that with no translator installed, the help and option output is the same as before. It should also check that the catalogue description still names the list address it is given.